When Play cannot start, for example because there is no MIDI output, the window quietly drops back to "停止中". The user gets no reason. The instrument listing also changes to what the song would have set, even though nothing played. Help has a similar gap: any failure to open the help page says "ヘルプが見つかりません。", even when the page exists and the system simply has no program to show it. Play failures should give the reason, in the output's own words where possible, and leave the window as it was before Play. Help should tell a missing page apart from one that cannot be shown, and say where the page is.

Today `play` stops any playback and then calls `merge_tracks`, which writes the song's voices and overrides into `channel_voices`. It sets `play_state` to 1, repaints and calls `start_playback`. If that returns 0, it only repaints again so the status reads "停止中". Two things go wrong here. The listing now shows the merged voices for a performance that never happened, and the user never learns why. `open_help` has the same kind of flaw: it treats every `ShellExecuteA` result of 32 or less as "not found".

For Play, I take a copy of `channel_voices` before merging and put it back when `play_state` comes back 0, then repaint. That is simpler than delaying the merge until the output opens, because `start_playback` probably needs the merged data. For the reason, I check `playback_clock.open_result`. If it is `MMSYSERR_NOERROR`, the MIDI open succeeded and the failure has to be the timer, so I say that. Otherwise I ask `midiOutGetErrorTextA` for the output's own text. This works on Windows and lets the Linux layer report something specific, such as a bad `LUMAROTH_MIDI_OUT`. The reason buffer starts empty, so a failed text lookup still gives a readable message. The box uses `MB_ICONWARNING` and the program title. Its text goes through `wsprintfA` into a 1024-byte buffer, since that is the most it writes.

For help, only `SE_ERR_FNF` and `SE_ERR_PNF` mean the file or its folder is missing, and those keep the old box. Any other error means the page is there but cannot be shown. For those, the box names the folder and file and says no program (web browser) was found to open it.

This needs several supporting pieces. The shim header needs the two SE_ERR codes, `MAXERRORLENGTH` and a declaration of `midiOutGetErrorTextA`. The Linux layer needs a route that converts the wide system text into the program's code page. The test double needs a configurable `error_text`. The tests should pin down:
- the exact Play warning text and its icon;
- that the listing after a failed Play matches the listing before it;
- the new help text for the non-missing errors, while the first case keeps "ヘルプが見つかりません。" with the caption "ERROR".

A Linux-layer test should also check that the error text is cut to fit the buffer.